Two problems show up when retrieving a study. With many images, the viewer's grid does not grow to fit them, so some images never get a tile you can click to open. The grid should grow with the study: at least two tiles per side, and always enough for every image. Separately, the "No Images" message appears only once. If anything changes the status line afterwards, the warning is lost, even though nothing has arrived. It should come back at every watchdog tick until the first image arrives.

The grid needs a side length that is the smallest square holding every image, with a floor of two. That is 2 for one to four images, 3 up to nine, 4 up to sixteen, and 5 from seventeen. The layout probably uses a fixed or too-small grid today, so higher positions fall outside any tile. A click only reaches an image if the tile geometry and the hit test come from the same size. I want the viewer to report its grid size and each position's tile rectangle. A data-driven test can then check, for each boundary count, that clicking a tile's centre lands on that position. The boundary counts (4/5, 9/10, 16/17) are where an off-by-one in the square-root rounding would show.

For the watchdog, the existing test calls tmrKill_Timer directly. That proves the handler writes "No Images", but not that the timer really fires, or fires again. The handler probably stops the timer or treats the timeout as a one-off. A later State(true, "Receiving Images ...") would then overwrite the warning for good. The timer should keep running after it fires and stop only when an image is delivered.

To test this without waiting twenty seconds, I shorten tmrKill's interval before calling retrieve. That only works if starting the watchdog does not reset the interval. This needs a look in the retrieve path: it should start the timer without passing a fresh timeout. The test then waits for "No Images", overwrites the state, and waits for it to reappear. It then delivers an image and checks that the timer is inactive. The existing assertions for an association with no images must still hold.